The tree file loader checks only indentation levels. A folder name it cannot use, such as bytes that are not UTF-8, a name containing a slash, a root line that is not a path, or a name too long for the file system, should stop the load. It should report "Not a folder name" at the offending line and keep the nodes read before that line. That way a broken or hostile tree file never produces folder names that can't exist.

Today every failing case in the ReadingRules table is assumed to fail with "Invalid TreeNode Level". The comparison is hard-coded in the loop, so the table has no way to express any other kind of failure. I'm making the loader reject unusable folder names, and the test needs to pin that down. I'll give ReadCase a per-case error string whose default is "Invalid TreeNode Level". Every existing row then keeps its meaning untouched, and new rows can name "Not a folder name". The loop compares against QString::fromLatin1(c.error) instead of the literal.

The new cases cover the edges I care about. The first is invalid UTF-8 on line 3 after a valid " a": the dump must still show "0|/" and "1|/a", proving the nodes before the bad line survive. The load must also stop there, so the later " b" never appears. The second is a slash inside a child name on line 2. The third is a root that isn't a path, failing at line 1 with an empty dump. The fourth is a 300-byte name, which is probably over the file system's name limit; I'm assuming the check uses that limit and not a bound of its own. The loader itself needs the matching validation and error text. That code is elsewhere and still needs writing or checking. The existing "UTF-8 names" case must keep passing, so valid multibyte names stay accepted.